When the wizard loads its state file or one of its configuration files, it reads the whole file however big it is. A huge file, or one that keeps growing, can stall the GUI thread and use up memory. Files over 1 MiB should be refused quickly, with a clear message that also goes to the log.

Right now read_regular_file opens the file with O_NONBLOCK and checks with fstat that it is a regular file. After that it reads in a loop until EOF, with no upper bound. load_wizard_state calls it on the GUI thread, so a state file of several gigabytes gets read into memory in full. I want a capped variant, read_local_file, that has its own 1 MiB constant. read_regular_file stays uncapped for the callers that need it. The open, the fstat and the read loop move into a shared helper that takes an optional cap. A file whose st_size is already over the cap is refused without reading anything. The size check alone is not enough, because a file can grow after fstat, and /proc files report a size of 0. So the loop also stops at cap+1 bytes, and getting that extra byte means the file is too large.

The error text is "{path} is larger than 1 MiB", with the path in display form. The same text is logged as a WARN, since load_wizard_state ignores read errors silently and its header comment has to change to say so. Tests should cover these cases: a file of exactly 1 MiB reads fine. A file of 1 MiB plus one byte and a sparse 3 GiB file are both refused, each with exactly one WARN. A missing file and a directory keep their current errors and log nothing. A file like /proc/kallsyms, whose size reads as 0, is read only a little past the cap, which /proc/self/io rchar can confirm.